In CliApplication::runCommand, each catch handler repeats the same failure steps: flush the watched backend, then report the failure along with the last USB error. Please consolidate this so every error path is handled identically. Drifting copies could mean one handler forgets to flush or drops the USB error.

Right now runCommand has three catch blocks, for CliFailure, HException and std::exception. Each one calls backend.flush() and then report(options, ..., backend.lastUsbError()). The only thing that differs between them is how the CliFailure is built: it is passed through as-is, converted with CliFailure::fromOperation, or wrapped as ExitCode::Failed with an "internal error: %1" message. I'll put the shared tail into a local lambda declared before the try. It captures backend and options by reference, flushes, and returns the report result. Each handler then only builds its failure and returns failed(...).

I'm choosing a lambda over a private member function because the backend is a local WatchedBackend and the helper is only useful inside this function. A lambda avoids widening the class interface or threading the backend through as a parameter. The order is unchanged: flush still runs before lastUsbError() is read. The success path keeps its own flush and exit code. Behaviour should be identical, so the existing tests for each failure kind, checking exit code, message and USB error text, are enough.